The file I/O calls report failure in different ways: a result struct with an `ok` field, an optional value, or an out-parameter error. The error from a failed read is easy to lose. Reads and writes should return one result kind that holds either the value or the error. Tests must follow that shape.

Today `writeFileAtomically` and `openSave` hand back a struct whose `ok` member the tests check. `readWholeFile` returns something optional-like, and callers unwrap it with `value_or`. Its error only comes out through an optional `FileError*` parameter, which callers often pass as `nullptr`. Once the I/O functions return a single result type that carries either the value or a `FileError`, success becomes a call to `ok()`, the read fallback becomes `valueOr`, and the error is reached through `error()`. The read limit also moves up into the second parameter. This test fixture's helpers, `openTemplate` and `fileBytes`, have to follow that shape.

I could keep `.ok` as a field next to the new type, but then there would be two spellings for the same check. It is cleaner to change every call site in the same sweep, including the other fixtures and the FileIo tests. `fileBytes` still falls back to an empty vector when the read fails. The tests should pin down that a failed read exposes its error kind (for example `NotRegularFile` for pipes and devices). They should also check that a successful write or open reports `ok()`.